Replacing a file through the file layer loses its permissions. The new file is created as 0644 or 0755 and then cut down by the process umask, so a private 0600 file comes back readable by others, and a mode a user set on purpose is dropped. The copy made when a hard link cannot be created also loses the executable bit. A replacement should keep the existing file's exact mode unless the caller asks for another one. The syncs that make a replacement survive a power cut should also be visible to tests and benchmarks through the file system interface, not only on the disk class.

Today `DiskFileSystem::WriteNewFile` takes a `bool executable` and opens the new name with `O_EXCL` and mode 0755 or 0644. It then writes and fsyncs through the protected virtual `SyncFile(int)`. `Rename` renames and then calls the protected `SyncFolder(path)` on the target's parent. The only mode choice is executable or not, and the umask still applies on top of it. `Link` falls back to read-and-write when `create_hard_link` fails, and it always passes `false`, so the copy is never executable.

The root problem is that a bool cannot carry a mode, and `open` cannot set an exact one. I'll change the argument to `uint32_t permissions` and open the file at 0600. Then I `fchmod` the descriptor to the requested bits before writing, so the umask has no say. A failed `fchmod` fails the write. I could pass the mode to `open` directly, but the umask would strip bits from it. I could also chmod by path after closing, but that acts on a name rather than on the file I created. Opening at 0600 also keeps the file no wider than its owner until its mode is set.

To keep an existing mode, callers need to be able to read it. I'll add a const `Permissions(file)` that uses `lstat`. It returns nullopt for anything but a regular file, so a link is reported as no mode, not as its target's mode. It keeps `st_mode & 07777`, which means setuid, setgid and sticky bits carry over along with the rwx bits. `ReplaceFile` will take `std::optional<uint32_t>`: the caller's mode if given, otherwise the current file's, otherwise `kFilePermissions`. `Link`'s fallback will copy the source's mode the same way.

For the syncs, I'll move them out of the write and the rename and make them public virtuals that take paths. `SyncFile(path)` opens read-only with `O_NOFOLLOW` and fsyncs. `SyncFolder(folder)` strips any trailing separator and opens "." when nothing is left. Like before, it reports no failure, because the rename has already happened. `ReplaceFile` then spells out the order: write, sync file, rename, sync folder. A memory fake or a forwarding wrapper can record those steps, and a benchmark can skip them, without subclassing the disk class. One consequence is that `Rename` itself stops syncing its folder. Any other caller that counted on that needs a look. `Link`'s fallback has to call `SyncFile` after `WriteNewFile` itself, because the write no longer syncs.

Other changes follow from this. The `FileSystem` interface needs the new signatures. `MemoryFiles` has to store a permissions value per node instead of an executable flag, implement `Permissions` and `SyncFile`, and treat `SyncFolder` as a no-op. Every caller that passes a bool to `WriteNewFile` or `ReplaceFile` has to be updated. The header comment should say the class is visible so a test or benchmark can watch or skip syncs.

Tests should pin down the step order through a recording wrapper over `MemoryFiles`: write the temporary name, sync it, rename to the target, sync the folder. Temporary tags vary from run to run, so they need normalising. On disk, tests should check three things under a restrictive umask. A 0600 file stays 0600 after `ReplaceFile`. An explicit mode is applied exactly. A new file with no mode to inherit gets `kFilePermissions`. A test should also cover the copy fallback of `Link` keeping the source's mode.